When a bank is chosen in the bank chooser, its name with " г. " and the town is written into the organisation editor's bank-name row, and the editor cuts it at the row's width. The user ends up with a truncated bank name without being told. A name that does not fit whole should be refused with a message, leaving the bank rows as they were. The chooser should also stop relying on hard-coded row numbers for the bank rows.

The organisation editor's rows live in a local kOrgRows table in this file. It lists each row's caption, its field, whether its start value is trimmed, and its character width, with the bank chooser at BANK_. The chooser file separately hard-codes the bank rows as 7, 8 and 9 and fills them by calling fill_row. That call caps the name at the row's limit, so a long name plus town gets silently cut. Two copies of the row order can also drift apart. I'm moving the table into a shared header so both files use the same definition. The chooser can then find each bank row from its field through a constexpr lookup, with a static_assert that fails if the editor stops showing those fields. In this file kOrgRows and OrgRow just come in through using-declarations.

In BANKCLICK, I compare the length of the joined name with row_limit for the bank-name row. If the name is longer, a message names the limit and none of the three rows are written. That way BIK and account never go in without their name. A limit of zero or less means no limit is applied. The test should check that names of 106 and 101 characters with the town are refused and leave the typed rows untouched, and that one of exactly 100 characters fills all three rows and is stored.